When the updater replaces the app, the old copy goes to the trash from the hidden work directory beside the app. Its trash entry then records that hidden directory as the place to restore to, and names the entry after the set-aside copy. By the time anyone restores it, that directory is gone, so "Restore" fails or puts it somewhere odd. Entries should restore beside the app under the name the updater chooses. Info files that earlier runs left behind without a matching trashed file, and that belong to the updater, should also be cleaned up.

Today `Trash::put(dirFd, name)` works out the original location by reading the `/proc/self/fd` link of `dirFd` and appending `name`. It uses `name` both for the entry's name in the trash and, through `trashName`, for the info file's name. The updater calls it on the copy it set aside inside a `.Tavrin-update-…` directory. The existing test already expects a `Path=` of `Applications/.Tavrin-update-Ab12Cd/Tavrin.app`. That is accurate at the moment of the move, but it is useless once the hidden directory is cleaned away. The user sees a trash entry that cannot go back where it came from.

I will give `put` an optional `restoreAs` path. When it is empty, behaviour stays as now. When it is set, the recorded path is `QDir::cleanPath(restoreAs)`, and the trash name comes from its file name, so the entry shows up as, say, "Tavrin (previous).app". The entry itself is still found in `dirFd` under `name`. So `moveInto`, `toHomeTrash` and `toTopTrash` each take a separate `as` alongside `name`: `as` feeds `trashName` and the info file, and `name` stays the source of the rename. I could instead rename the copy inside the hidden directory first, or rewrite the info file after the move. Both add a step that can fail halfway. Passing the name through keeps the existing order: claim the name with an O_EXCL info file, then move, and remove the info file if the move fails.

There are edge cases. A relative `restoreAs`, or one like "/" whose file name is empty, must not produce an entry. I reject both with EINVAL before touching any trash. `cleanPath` also removes trailing slashes and dot segments, so the file name is meaningful. The device and filesystem choice still depends only on where the entry actually lies, not on `restoreAs`.

The second need is leftover info files, either from older runs or from moves that never finished. I add `Trash::dropOrphans(dirFd, ours)`. It looks in the home trash, and in both `.Trash/<uid>` and `.Trash-<uid>` at the top of the filesystem holding `dirFd`. It deliberately never creates anything: unlike `openBin`, the folder check only opens an existing directory owned by us that group and others cannot write. An info file is a candidate only when:
- its `files` entry is missing with ENOENT,
- it is a regular file of ours with one link and at most 65536 bytes,
- it starts with "[Trash Info]" and has a `Path=` line.

The caller's predicate decides whether the entry is ours. I leave that to the updater's `isOurTrashInfo` rather than dropping every orphan, because other programs' entries are not ours to touch. Before unlinking, I re-stat the name and require the same device and inode that was read, so a file swapped in meanwhile stays.

On the caller side, `toTrash` in the updater now passes a path beside the app, which it probably builds from `currentPath` and `joined`. It also needs to call `dropOrphans` at a sensible point. That wiring still needs a look.

Tests should pin down three things:
- With `restoreAs` set, the entry lands in `files/` under the new name, and its info file carries the full restore path.
- A move that fails after the info file is written leaves `info/` empty. Pointing XDG_DATA_HOME inside the folder being trashed forces this failure.
- `dropOrphans` removes only orphans the predicate accepts. It leaves alone paired entries, foreign or oversized files, and anything in trash folders that do not already exist.